The failure-reporting functions in the codebase disagree on how they return a message. FileReplacement's begin, write and commit take a std::string& reason, while others take a std::string* error or an optional pointer. Callers must juggle several conventions. All of them should report failures the same way, through one shared reason object, so messages flow consistently from low-level file steps up to a person.

FileReplacement's begin, write and commit fill a std::string& reason and return false on failure. Elsewhere, LockedFile::open fills a reference too, but check_record_schema and create_record_file take std::string* error, and the room-file helpers take an optional std::string* that they null-check. Chaining these means converting between shapes at every boundary. I'm moving all of them to the one Reason type from platform/reason.h, passed by reference. In the room helpers the pointer form allowed callers to pass nothing. A mandatory reference removes the null checks, and Reason::fail lets a helper set the text and return false in one statement.

This header only needs the include and the three new signatures. The comments should say "why" instead of "reason", and the [[nodiscard]] markers stay. The implementation assigns why.text where it assigned reason before, and the message texts stay the same. Every caller of begin, write and commit, and of the other converted functions, must then pass a Reason. A test should check that a failed begin or write leaves a message in why.text. It should also check that a failure before the rename in commit leaves the old file in place and removes the ".new" file.